The source tree keeps every API header in one flat directory, which makes it hard to see which module owns a file. The headers should live in subdirectories by area: api, pipeline, protocol, sent, terminal, transport, log, and so on. Includes across the code and tests should name that subdirectory so ownership is clear at the include site.

This file includes its project headers by bare name, such as "api_config.h", "api_disruptor.h", "sent_log.h" and "terminal_info.h". That only resolves because the include path points at one flat directory. Once the headers move into area subdirectories, each include here has to carry its area prefix. Config, session and member-cycle headers get api/. ApiStatus, api_disruptor and duty_cycle_runner get pipeline/. OrvoSecuritiesCommStruct gets protocol/, pending_reconcile and sent_log get sent/, and terminal_info gets terminal/. I could add every new subdirectory to the include path and leave the bare names alone, but then the include lines would still not show which area owns a header, and that visibility is the point of the move. I keep the includes in sorted order under their new paths.

OrvoSecuritiesTraderApi.h and orvo_encrypt.h stay unprefixed, so they probably stay at the top level. I need to check where orvo_encrypt.h actually lives. The tests and benchmarks need the same prefixes. The disruptor header also renames SetTradeFrameHandler to setTradeFrameHandler, so every caller of that method needs updating. The test for all of this is a clean build of the library and every test target with no leftover bare includes.